Message lists should show each message's date without the time, written relative to today. A message from today should read "Today", one from yesterday should read "Yesterday", and anything older should read as the compact medium date that the header already uses, such as "Dec 13, 2026". Today the only formatter available produces the header's date plus time, which is too long for a list row and harder to scan at a glance.

Right now mediumDateShortTime builds its own date pattern. It takes the locale's long date format, strips the weekday (the "dddd" run and any comma or period and whitespace after it), shortens "MMMM" to "MMM", then appends ", " and the short time. That pattern building is inline, so a list formatter would have to copy it. I'll move it into a file-local helper, mediumDate, that takes a QDate and a locale. mediumDateShortTime then calls it on the local date, so the header output should stay as it is. I'm not adding a date-only flag to the existing function, because a function that is separate and only handles the date is clearer for callers.

The new relativeMediumDate returns an empty string for an invalid QDateTime, the same as the header function. It converts to local time before taking the date, so "Today" and "Yesterday" follow the user's calendar day rather than UTC. `today` is a parameter that defaults to QDate::currentDate(), which lets tests fix the reference day. "Today" and "Yesterday" are plain literals for now and are probably worth wrapping in translation later. Tests should cover: an invalid input giving an empty string; today's date and the date exactly one day before giving the two words; two days back giving the medium date in a fixed locale such as en_US, e.g. "Dec 13, 2026"; a future date also falling through to the medium date; and mediumDateShortTime output staying the same.